The keyword fuzz test only checks properties of the tally: counts add up, entries are ordered by ListOrder, and the kept spelling sorts last. Each of those checks goes through the same ListOrder the tally itself uses, so a fault in that order can agree with itself and go unnoticed. The statistics view can now also show the tally kept in memory, counted partly in one pass and partly line by line, and nothing checks that this gives the same list as counting the whole log. The fuzz test should compare the fast tally with an independently computed one, and the kept tally with the fast tally.

Today the fuzz target builds a QHash of folded lines to counts and then checks the tally from tallyLog against it. It checks that the entry count matches the distinct keywords, that no folded keyword appears twice, and that each count is right. It checks that neighbours are ordered by count and then by order.compareLocal8Bit, that the counts add up to lines.size(), and that every kept spelling is a log line that sorts last among its case variants by the same order. All of that holds as long as ListOrder is consistent with itself. If its comparison were wrong in a way that is still a total order, the fast tally and every check would agree.

I want an oracle that does not share code with the fast path. The plain way is a hash map over folded lines and one QCollator sort key per line. The collator uses the same locale as the ListOrder and is case-insensitive. Entries are compared by sort key and then by bytes to break ties, so the result is deterministic. The kept spelling is the variant that compares greatest, and the entries are sorted by count, then key, then bytes. Comparing the tally entry by entry against this list subsumes the old property checks, so those can go. To share the locales between the collator and the ListOrder, I move the array into a locales() function that both orderFor and a new cached collatorFor use. I convert lines with QString::fromLocal8Bit, which I expect to match how the list's text is made, but that needs a look in ListOrder.

There is one edge. Qt's sort keys for the C locale keep case, so two case variants would get different keys even with case-insensitivity set. There the reference cannot order the way the list does, so I skip the comparison when the collator's locale is QLocale::c(). The other checks still run for that selector. Computing a sort key for every line, repeats included, is wasteful but simple, and it is fine for a fuzz input.

The second need is the tally kept in memory. StatisticsView::refresh now takes a MonthTally and shows its mostSearchedFrom or alphabeticalFrom instead of reading the file. That is only right if the kept tally equals what tallyLog writes. I build a MonthTally on the same order. I recount it over the log up to the first '\n' found in the second half, then add the rest through forEachLine, and require entries() to equal the fast tally. When no '\n' follows the middle, for example a log ending only in CR, the split is 0 and every line goes through add. That exercises the line-by-line path fully, while other inputs mix both paths. This comparison probably relies on an equality operator for TallyEntry, which I still need to confirm exists.

On the library side, KeywordTally's counter now gives back a LogCounts with packed keywords instead of sorting itself. countLog exposes it, and tallyLog does the sorting, so MonthTally can probably reuse the counting. The header comment of the fuzz target has to describe the new properties. The includes change too: MonthTally, QCollator, QCollatorSortKey and algorithm come in, and QSet goes.

What the test should pin down is that the fast tally matches the plain count in count, spelling and position for every non-C locale. The kept tally must also match the fast tally however the log is divided between recount and add. The round trip through the statistics file and checkOneOrder stay as they are.